The prompts layer cannot ask for an encryption passphrase yet. The application needs to unlock a library, choose a new passphrase, or change the current one, and there is a passphrase form for that. But nothing in the prompts interface lets the rest of the code show it or read back what was typed, and scripted tests cannot stand in for it. I want a passphrase prompt that takes the library name and an optional message explaining a retry. It should return whether the user confirmed, the new passphrase and, when changing, the current one. A cancelled prompt must hand back nothing that was typed.

Today TPrompts offers NewElement, Authorization, Confirmation, the file dialogs, About and Error. The first three are small answer structs filled from a modal form by TQtPrompts and replayed from a queue by TScriptedPrompts. The passphrase form, Tfrm_PassphraseForm with its TPassphraseMode, has no such seam. Callers would have to build the dialog themselves, and tests could not script it. So I'm adding a Passphrase method that follows the Authorization pattern. It takes the parent, the mode, the library name and a message, and returns a TPassphraseAnswer holding Ok, Passphrase and Current. I'll include the form's header in the prompts header so the mode type is known.

In TQtPrompts the method builds the form, sets the mode, the library name and the message, runs exec, and sets Ok from whether it was accepted. Authorization copies the fields regardless of the result. Here I'll read Passphrase and Current only on acceptance. The form wipes its fields when cancelled, so reading them then is pointless. Leaving the answer empty also makes the guarantee explicit: a cancelled answer never carries typed text, even if the form's clearing changes later. TScriptedPrompts gets a Passphrases deque. It records the call as "library|message", with the mode cast to an int, so scripted tests can assert both what was asked and why.

The test must pin down three things. First, in Change mode, filling edt_Current, edt_Passphrase and edt_Repeat with Cyrillic text and clicking btn_Ok yields Ok with both strings intact. The window title should read "Смена пароля шифрования", which also shows that SetMode reached the form. Second, in Unlock mode, the message is shown in lbl_Message. Third, typing into edt_Passphrase and then pressing btn_Cancel gives Ok false and an empty Passphrase. That last check is the point of reading the fields only on acceptance.

Finally, the existing check that no dialog can be minimised or maximised should cover the new prompt in Choose mode too. That way the passphrase form keeps the same window flags as every other dialog.